Text lookups that differ only in the letter case of the section or key name can come back with the wrong text. Whichever casing is asked first decides the answer for the others, so the result depends on call order. Each lookup should return what the language file gives for exactly that section and key.

LookupText memoises results in LanguageState::values under a key built from the lower-cased section and key joined by 0x1F. The value stored, though, comes from readValue with the section and key exactly as the caller passed them. If readValue treats case as significant, which is probably so and needs a check, then "Menu/Open" and "menu/open" share one memo slot. The first call fills it, and every later call with another casing gets that cached answer, even a found value where a miss would be correct or the reverse. I want the memo key to carry the exact casing asked, so the cache never merges lookups that readValue itself would tell apart.

The code also suggests the opposite route: keep the lower-case key and make readValue ignore case. That would change how the file is matched for every caller, so I stay with the narrower fix and update the comment on values to say the key is stored as asked. The cost is one extra entry per distinct casing, which is small. A test should look up one key in two casings, with only one casing present in the file, and check that each answer stays the same whichever order the two calls run in.